The simulated GPS receiver always drives north-east at a fixed speed and always reports a full fix. That is not what a receiver on a bench does, and it cannot show what a receiver sends before it has a fix. By default it should stand still, with its position wandering by a metre or two as a real fix does and its speed reported as zero. Driving should become something you choose. It should also be able to report "no fix yet": satellites still in view, but no position, no speed and no fix status, in both the NMEA and UBX output.

Right now `latitudeAt` and `longitudeAt` both work out the distance travelled as `kSpeedMetresPerSecond` times the seconds since `start_`. They split it along `kCourseDegrees` and turn it into degrees. `second` then writes that position, the knots and km/h for that speed, a GGA with fix quality 1, a GSA in 3D mode, an RMC with status A and a VTG with mode A. When `output_.ubx` is set it also emits NAV-PVT and NAV-SAT. Nothing in the model can stand still or lose its fix, so a bench scenario and a cold start are both impossible.

I will split the geometry into metres north and metres east first, and convert to degrees separately. The latitude and longitude functions then stay plain conversions. One branch on `output_.moving` chooses between the straight-line track and a stationary wander. For the wander I want something deterministic and smooth, so tests stay repeatable, rather than random noise. I'll use a sum of two sines per axis with periods that don't divide evenly (97 and 23 s north, 131 and 17 s east). Amplitudes of 0.9 and 0.4 m keep each axis within 1.3 m, so the horizontal distance stays under about 1.84 m. That is comfortably inside 2 m, and the fix still visibly moves. The speed written to RMC, VTG and NAV-PVT has to follow the same flag and be 0 when standing. The course can stay at `kCourseDegrees`.

For the missing fix I'll give `second` a `fixed` argument, probably defaulting to true in the header so existing callers keep their behaviour. Each sentence then needs its own receiver-realistic empty form. GGA gets empty position fields, quality 0, 00 satellites and an HDOP of 99.99. GSA goes to mode 1 with twelve empty satellite slots and 99.99 for all three DOPs. RMC gets status V, empty speed and course, and mode N. VTG is entirely empty with mode N. The GSV sentences stay as they are, because a receiver hunting for a fix still sees its satellites. I'll pull the HDOP string out so the fixed branch reads cleanly.

The UBX side changes with it. The code that builds NAV-PVT should treat zero satellites used as "no fix" and write fix type 0 and a zeroed flags byte. `second` passes 0 for the satellite count when unfixed. `navSat` gains a flag saying whether the satellites are used, so each one reports as locked but not used in the fix when there is none. Both need matching declarations and comments where `Fix` and `navSat` are declared.

Edge cases: the multi-GNSS RMC still gets its trailing navigational-status field appended, and that must keep working with the V form. The GPS-only GSA needs exactly twelve empty slots so the field count matches a real sentence. Every checksum has to hold for the new strings. NAV-PVT still receives a latitude and longitude when unfixed. That's acceptable, since the fix type tells a reader to ignore them. Callers that relied on the old always-moving default will now get a stationary receiver, so any that need motion must ask for it. The transmitter or other users probably need a look.

Tests should pin down several things. Moving mode still covers about 500 m in 100 s, heading north-east, and the written GGA position matches `latitudeAt` and `longitudeAt`. Standing still, over an hour the fix stays under 2 m from the start but goes beyond 0.5 m, and RMC speed reads 0.0. With no fix, in both single- and multi-GNSS output, every checksum holds, GGA and RMC carry no position, RMC is V, and GGA reports quality 0.